When a serial port exists but will not open, the only message is "Невозможно открыть порт!". The user is not told which port failed or why. On Linux the usual cause is that the user lacks permission, so they need to join the dialout group or install the adapter's udev rule. The other common cause is that another program already holds the port. The message should name the port and say which case applies and what to do. It should also still begin with the old sentence.

Right now TComm32::Open turns every open failure into the plain "Невозможно открыть порт!". The one exception is UnsupportedOperationError, which becomes "Задан не COM-порт". QSerialPort reports PermissionError for a device the user may not open. It probably reports the same error when another process holds the port's lock. I'll catch PermissionError and throw the text from a new helper, PortOpenFailureText(path). That helper has to work out which of the two cases applies, probably by checking access to the path. I'm keeping the old sentence as the start of the new text so that anything matching on it keeps working. The header comment describing the ECommsError texts needs the same note.

In the comm32 tests I want one data-driven openRefused test with two rows, both on a pty slave. In the "held" row, a first TComm32 opens the slave and a second one then fails. In the "no permission" row, the NoAccessTo guard removes the file mode. When running as root, as in CI, it also switches this thread's filesystem uid to nobody. If it cannot give up access, the test skips. I release the guard before asserting so the pty's mode is restored even if an assertion fails. Each row checks that the message starts with "Невозможно открыть порт! ", contains the slave path and contains that row's phrases: dialout and kAdapterUdevRule for permission, "занят другой программой" for busy. It also checks that the port is not connected.

The same text must reach users through other paths. The programmer window should show it in the status bar, leave Connect enabled and send no commands. The command-line tool should print it to stderr and exit with code 1. A root parent drops root in the child through DropRootInChild, since the child does not share the test thread's filesystem uid.